Every place that builds or reads the attribute-name and attribute-value buffers spells out the layout by hand: an array of char pointers followed by the strings they point at. The test agent writes it two different ways, and the query parser and the bridge's location lookup each carry their own bounds checks for reading it. The layout should be built and checked in one shared place, so that writers and readers cannot drift apart. There should also be a test proving that Quick View shows a file object from its "location" attribute, in place, without copying or deleting it.

In this test agent, ReadAttributes works out the needed size itself as two pointers plus "location" and the object's bytes, each with its terminator. It then copies both strings behind the pointer slots and memcpys their addresses into the front. GetAttributeNames does the same for "Title", "colour" and "location" with a loop over three pointers. The readers mirror this. CParseQuery::Create checks count times the pointer size against the buffer, then turns each pointer into an offset, rejects any outside the buffer, and uses strnlen. LocationOf in the bridge repeats that with pairs. That is four hand-written copies of one format, and the two sides only agree by convention.

I want one writer and one reader for this format, probably declared next to the other agent definitions in ksd_agent.h, which this file already includes. The writer takes a list of strings, reports the size it needs, and fills a buffer only when the buffer is big enough. The reader takes the buffer, its size and how many strings to expect, and fails rather than returning partial text when a pointer falls outside the buffer. I prefer this to tidying each copy in place, because the range checks in the readers are the part that must stay identical everywhere.

Callers keep their own contracts. ReadAttributes still reports count as 1, sets date to 0 and returns AGENT_ATTR_BUFFER_SMALL for a null or short buffer. GetAttributeNames still returns kBufferTooSmall and takes count from the three names. needed must be set before the size check, because callers first call with a null buffer to learn the size. On the reading side, an attribute count of n means 2n strings, name then value, and LocationOf walks them in pairs. This file needs <vector>, and the parser can drop <cstring>.

The Quick View test should register this agent as "Files" and open a text object whose path contains a non-ASCII character. It should check that the viewer is handed the document's own path and content, read through the "location" attribute. It should also check that the file still exists after brlinkDeInit and brlinkInit, so the bridge clearly did not treat it as a temporary copy.